The shipment editor's "Save" button writes the open shipment under its current name without asking anything, and then flashes "Save already !". When the file cannot be written, for example on a full disk or when a folder sits where the file should go, it must not claim success. It should report the failure with a "Can not save file" message, show no notice, and leave the editor usable, so users do not believe unsaved work is safe.

Today the editor's Save handler, Button47Click, writes the shipment under CurFilename into the Shipment folder. It then shows Text192 ("Save already !") for a short wait before hiding it again. As far as I can tell, the notice does not depend on whether the write succeeded, so a failed save still reports success. I want the save to go through the same checked write path that produces "Can not save file…" on failure. The notice should only appear after a confirmed write. This probably means folding the handler into a shared save routine instead of keeping a separate Button47Click, so its header declaration goes away. Whatever code connects Button47 to it still needs a look.

The failure path has its own edge cases. If controls such as TabControl3, TabControlReport or ToolBar21 are disabled while the notice is up, an early return must still leave them enabled. Text192 must stay hidden. Confirmtosave should stay true, and nothing should remove the obstacle in the way. For the test, I watch Text192 through application.sleepHook, which shows whether the notice appears during the wait. I can fake an unwritable target by creating a directory named Job2.tvs. The test should check that exactly one message starting with "Can not save file" appears and that no notice shows. It should also check that the three controls are enabled and the directory is untouched. The success case should keep asking no questions.